The command-line table compiler has to install its own presenter so that core messages reach the terminal. It also has to set the table's ShowErrors flag to false, because the table core still reports problems by calling a global message presenter that can pop up boxes or ask questions. The core should instead hand its problems back to the caller. The compiler should then work with no presenter or flag of its own, and still report read failures from what the read returns.

Today main installs a TTerminalMessages presenter through SetMessagePresenter. That presenter writes every core message to stderr, prefixed with "kadrotch-compile:" and converted with Shown, and it answers every question no. Run also clears table.ShowErrors before ReadFile. The compiler already judges the read by the TReadOutcome it gets back, so the presenter is only a fallback for anything the core still says out of band. The core is moving to returning notices, with TQualitiesTable::InsertGroup giving back a TMaybeNotice instead of calling ReportDuplicate. Once that happens, the global presenter and the ShowErrors switch no longer have a job here. I remove the presenter class, its installation, the ShowErrors line and the include of shell/Messages.h. The read-failure path stays on tableRead.

The fuzzer and the benchmark drop their TSilent presenters too. They switch from LoadFromFile to ReadFile(...).Ok(), and they now treat SaveToFile as returning a notice that is empty on success. The test helpers replace TFakeMessages with TNoticeLog. I still need to check whether anything the compiler calls sends notices back that it ignores today. A test should check that a bad table file still gives a terminal error and a nonzero exit, and that no box or question can come up during a compile.